The profile load test barely checks the statistics box. It passes as long as "voices : 0" and "author : me" appear anywhere, so wrong order, missing lines or a mangled free line would go unnoticed. I want the test to pin down the box's full text after the timer runs.

After `Timer1_Timer()` the test reads `txtStatics->toPlainText()` and asserts two substring checks joined by an `||`. Any text that ends with the author and web lines also contains "author : me", so the `endsWith` branch adds nothing. The assertion is really just two `contains` checks. It says nothing about line order, the blank-line grouping, the size, uses and frequency lines, or the free line that comes before the statistics.

I'll compare the whole string with `EXPECT_EQ`. The expected text is the free line, a blank line, then voices, size, uses and freq avg, another blank line, then author and web. The free line's colon comes back as a full-width colon (U+FF1A), so I'll build the expected value with `QString::fromUtf16` and a `u""` literal rather than depending on how the source file's encoding is read. A short comment will explain that colon. A failure will then show the full mismatch, not just a false boolean. I'll give the other loose tests in the suite the same treatment.